The player window keeps its own private copies of the play-state words ("Stopped", "Paused", "Playing", "No Disc") and the play-mode tags ("[N]", "[S]", "[P]"). Other parts of the program that need the same text can drift out of step with them. These labels should have one shared definition that lives next to the engine's state values.

Right now PlayerWindow has two tables in its anonymous namespace. kStateTexts is indexed by engine.playState and kModeTexts by engine.playMode. refreshReadouts feeds them through textOf into readouts 210 and 212. The tables describe engine concepts, yet they sit in a UI file. If the order of the engine's play-state or play-mode values ever changes, or another consumer such as a tray tooltip or status output needs the same words, someone has to keep several copies in step by hand.

I'm moving both tables into a new engine header, engine/PlayTexts.h. There they become kPlayStateTexts and kPlayModeReadouts. The mode name says plainly that these are the bracketed readout forms, not full mode names. The window includes that header and drops its local arrays. The "[R]" repeat marker stays inline, since it is a single conditional string rather than a table. The text and the order stay the same, so the readouts should look exactly as before. The textOf signature probably accepts any std::array, but I still need to check that it works with the new declarations' sizes and element types. A test should check that each state and mode value maps to the same string as before, including "No Disc" at the last state index.